When a table sits in a read-only folder and an interrupted file swap has already committed, opening the table reads whatever files are there. That can mix old and new files. A reader should refuse to open such a table until a writer settles the swap. A swap that never committed must not block readers, because the old files are still whole.

Today openFiles runs TqbFileSwap::Recover only when the folder is writable. A read-only open skips the swap marker entirely and goes straight on to open the files. Skipping is fine when the marker says 'P', meaning the swap never committed and the table's own files are whole. After a 'C' commit the files may be part old and part new until recovery moves the new ones in. A reader cannot do that, so it must refuse. I'll split Recover so that the marker parsing becomes a Pending query. Pending returns 0, 'P' or 'C', can optionally hand back the parsed swap, and Recover is rebuilt on top of it. A damaged marker then raises server error 32 on both paths, which also covers a reader.

For the read-only 'C' case I raise code 10243 and leave the marker untouched. A test should cover three things. First, a 'C' marker makes a read-only OpenFiles raise 10243 while the marker survives. Second, a 'P' marker lets the reader open and see every row. Third, a later writer open discards the 'P' marker and keeps the rows.